When a JPEG decode runs out of memory partway through, the allocation failure escapes the reader. The caller gets an exception instead of an ordinary failed result. libjpeg's memory is not freed, and the decode's share of the process-wide decoding memory allowance is never given back. After that, later decodes can wait forever for memory that is never returned.

Running out of memory should be an ordinary decode failure, with an error that says memory was short. Everything the decode held should be released. Tests should be able to check that nothing of the allowance is left held afterwards.

Today `TDecodingAllowance` lives inside this file. `Take` clamps the request to `MaxDecoderMemory` and waits until either nothing is held or the new share fits. `Decode` stores what it took in `state.MemoryTaken`. `DecodeJpegFile` then calls `jpeg_destroy_decompress` and `Give` by hand after `Decode` returns. That cleanup only runs on a normal return. libjpeg errors come back through `ErrorExit` and end as a `false` result. A `std::bad_alloc` thrown by our own C++ allocations skips both lines: probably the row buffers in `TRowAverager` or the `TBitmap` output, sized from the picture. `held_` then stays raised for good. Any later decode whose share doesn't fit beside it blocks in `Take` for ever, and libjpeg's pools leak too.

The fix I want is to make release part of destruction, not a step the happy path remembers. `TDecodeState` gets a destructor that calls `jpeg_destroy_decompress`. That stays fine when creation never happened, because `Info` starts zeroed. The share becomes an RAII object, `TDecodingShare`, held in a `std::optional` and emplaced where `Take` used to be called. It is declared as the first member, so it is destroyed last. The destructor body frees libjpeg's memory first, then the other members go, and the share is handed back only after the memory it accounted for is really free. The optional also covers early exits: a header that is refused before any share is taken simply leaves it empty. Since the destructor now owns `Info`'s resources, copying the state has to be deleted.

I could instead wrap the manual cleanup in a try/catch and rethrow. That keeps two cleanup paths to keep in step, though, and still misses any other exception type. With destructors, any way out of `DecodeJpegFile` releases everything. The state is owned there, outside `Decode`, so it should sit outside whatever longjmp-based error path `Decode` uses. I still want to confirm that no destructor-bearing object sits between a setjmp and its longjmp.

On top of that, `DecodeJpegFile` catches `std::bad_alloc` around `Decode` and sets the error to "not enough memory to decode it". Running out of memory then looks like any other failed decode, and the output bitmap stays empty. I catch only `bad_alloc`; other exceptions still propagate, but they no longer leak.

The allowance moves out to its own header, so tests and probably other readers can share it. It also needs a way to read how many bytes are currently held. A `static_assert` that `MaxDecoderMemory` fits within `DecodingAllowanceBytes` keeps the rule that one decode alone always fits. `<mutex>` and `<condition_variable>` leave this file, and `<new>` and `<optional>` come in.

The test should force a real `bad_alloc`. It writes an 8000 × 6000 flat JPEG, 144 MB at full size, and caps `RLIMIT_AS` at the current `VmSize` plus 64 MB so the full picture can't be allocated. Then it decodes and restores the limit. It expects failure, an error mentioning memory, an empty picture, and zero bytes held. It finishes with a reduced decode of the same file that has to succeed, proving nothing is stuck. Sanitizer builds abort on allocation failure, so the test skips there. The existing large-photo test should also check that nothing is held after each case.